When a window of a program is removed, the preview and program buses still remember the window and position their picture was taken from. That memory is stored in the bus files and survives a restart. A new window can later get the freed id. An empty bus then lights the tally of a position on this unrelated new window, and a take passes that stale position to the other bus. A removal should make the buses forget a from-position that names the removed window. A start should drop any such position still on disk, so tallies never point at a window that is gone.

Today each bus window keeps a from-position: the window id and position number its source came from. ProjectObject::onProcessClose removes the window from windows and windowNames and destroys it. It leaves untouched any other window that still names it through getFromPosition. Nothing at load time checks these references either. load() already calls dropOrphanedNdiParams to remove network-output settings of windows that are gone, but the bus files' from_id and from_pos come back exactly as stored.

Window ids are given out again after a restart. So a bus file can hold from_id "2", and a fresh window added later gets id "2" too. An empty preview lights the tally of the position it was filled from, so a tile on the new window would light, even though nothing the user did on it caused that. setTakeStates swaps the buses' from-positions, so the stale reference also moves to the other bus.

I want two clean-ups that share one helper. A private clearFromPositions takes a predicate that says whether an id is gone. It walks the windows, resets the from-position with setFromPosition(QString(), 0) where that predicate holds, and returns the ids it cleared so the caller can queue saveLater(StateFile::Window, id) for each. In onProcessClose the predicate is simply "not in windows", applied right after the removal. In load() the predicate has to be broader. A window whose file exists but could not be read may come back at the next start, so I should not clear references to it. I factor the check that dropOrphanedNdiParams already does inline into windowStored: the id is loaded, or it is a valid window id whose file exists. The validity check matters because from_id is read from a file and could be anything, so it must not be put into a path unchecked. The load-time pass covers a stop between the removal and the bus files being written, and files left by a build that kept these references. I log a warning when it clears something. Clearing at load rather than only filtering at tally time keeps take and tally logic unaware of this. The header comment on storage should also say that a bus file names its from-window and how that is cleared.

Edge cases: a bus whose from_id is already empty is skipped. Windows whose pointer is null are skipped. The bus keeps its picture. Only the from-position goes, not the source in the tile.

For the test I need a way to lay four tiles in any window, not only window "1". So I split the tile layout out of showCamX into layFourTiles, taking the program and window id. I add small helpers: one sends switchSource as a client would, one reads getTallyStates as "pvw / pgm" numbers, and one reads from_id:from_pos out of a bus file. The scenario adds a numbered window (range 5 to 8) and fills pgm from tile 3 and pvw from tile 4. It then empties pvw, and the tally should be " / 7", confirming an empty preview lights nothing while tile 4 has a source. After removing the window, both bus files should store ":0" and pgm still shows CAM-A.

I then restore the bus files saved before the removal to mimic an interrupted save. On restart both should again read ":0". Adding the window back gives id "2" again. With its tiles laid, the tally must stay " / " both before and after a take.